A run that cannot do its job whole still changes things. In mode 0 the database of the last run, ticbase.dat, is emptied before the inbound is even listed. An inbound that cannot be read, or a directory path too long to hold a ticket's name, leaves that database wiped or quietly skips the tickets. Directory parameters that do not fit are cut down, so they can point at other files. Two runs started from different working directories can also share an inbound or a BadTics. Every such run should stop before it changes anything. It should report "another run" when that is the cause, and a run-time error number otherwise.

Today ProcessInbound calls TicketDatabase::CreateEmpty and prints "Processing incoming TICs..." before it touches the inbound. Only after that does it build the "*.tic" mask and list the directory. If BuildPath fails, the loop is skipped and the run prints "Done." with an empty database. If the listing fails, the database is already gone. RunMode hands AsDirectory(second) and AsDirectory(third) straight to the jobs, so a parameter longer than a Text holds is cut, and nothing checks that a short ticket name still fits after the directory. The only lock is on the working directory, which does nothing against a second run that uses the same inbound from elsewhere.

The fix is mostly ordering. I list the inbound first and return NameTooLong if the mask cannot be built. Only then do I empty the database and start printing. That ordering is the real guarantee. Checking the directory beforehand with a separate probe would still leave a window between the probe and the CreateEmpty call. The length check belongs in RunMode, before either job starts, because mode 1 needs it too. Each parameter has to fit Text::Capacity, and its directory form needs room for ShortNameLength more characters. Inbound and BadTics get a lock each, through the same LockDirectory the working directory uses, but only when they are not the working directory itself. That entry is held already, and locking it again would refuse the run against itself. A SharingViolation there gets the same "Another run is working in this directory; nothing done." line and the RunRefused code. Both locks are released on every path.

Edge cases: a directory given as "." or the same as the working one, which SameEntry has to recognise. A lock that fails with something other than a sharing violation, such as AccessDenied, has to stay a numbered stop and not turn into "another run". A listing error has to surface as its own code and not be treated as "no tickets". Mode 1 takes its directory from the second parameter, so only that one is checked there.

On the test side, FaultEnv needs a way to make every ListDirectory fail, alongside FailLock, so an unreadable inbound can be faked. I also rename the helper Run to RunMode so its name says that it runs one mode. Every call in RunPass follows the rename. The new test calls it too.

The old test checked only the two lock outcomes. I am widening it into one table of refusals. It covers a working-directory lock held by someone else (exit 1), the same lock failing with AccessDenied (5), a listing that fails with AccessDenied (5), the inbound held through the real environment (1), and a 250-character directory as inbound, as BadTics and as the mode 1 directory (206). Each case first runs mode 0 cleanly to get a ticbase.dat to compare against, then lets the node bring in new tickets.

The test should pin down what must not happen. Neither "Processing" nor "Checking" appears, and ticbase.dat is byte for byte what it was. in/late.zip and in/TK000004.tic are still in the inbound. "Another run" appears exactly when the exit code is 1, so a numbered stop is never mistaken for a lock held elsewhere. A SCOPED_TRACE with the first two arguments and the faults keeps a failing row readable.